The list-options source and several neighbouring files are out of step with the project's formatting rules. The project's own header sits above the standard includes when it belongs after them, in a block of its own. Long calls are also wrapped at a narrower width than the configured limit, with arguments broken in awkward places. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, "edl/plugin/merrowby_private.h" is included first, before <array> and <vector>. The style the formatter produces puts system headers first and the project header in a separate group after them. A few statements are also wrapped in ways the formatter would not choose. The QVDictGetValueAtPath call in EnsureImportHandle breaks straight after the `=`. The GetValues condition and the SetValues return in InitEDLOptions run past the limit on one line, or split the comparison against kQVNoErr oddly. The cause is probably that these were hand-wrapped, or formatted under an older configuration. The tests, the note-reading import file and the timecode code show the same drift, so I'll reformat them in the same pass.

I'll run the formatter rather than re-wrap by hand, since matching its output exactly is the whole point. This is whitespace and include order only. No argument, condition or return value changes. The only risk worth checking is the include move: merrowby_private.h must not depend on being included first, or on defining something that <array> or <vector> needs. If the file still compiles with the header last, the reorder is fine. No new test is needed. The existing option, sequence-settings and import tests should still pass unchanged, which shows nothing changed in behaviour.